The synonym line on an English dictionary entry should list the synonyms of the senses actually shown, in the order those senses appear. Today it comes from a separate WordNet synonym lookup filtered by a sense number, so it can drift from the numbered definitions above it. It should draw on each sense's own other words: lower case, deduplicated, excluding the headword, and capped as before.

Right now `WordNetDictionary::senses` takes the lock, walks the synset chain from `findtheinfo_ds` and collects only each synset's `defn` into `glosses`. It then frees the chain and parses definitions and quoted examples outside the lock. The entry page gets its synonyms from a different call, `m_wordnet->synonyms`, and skips anything whose `sense` is above 2. Tying the synonyms to the same synsets that give the definitions fixes the ordering and any mismatch. So inside the locked loop I'll also read `s->words[0..wcount)`, run each through `spaced`, lowercase the ASCII letters, and keep it only if `usableWord` accepts it and it differs from `lower`. This has to happen before `free_syns`, so the strings are copied into a parallel `words` vector. The gloss loop then changes from range-for to an index so that `words[n]` can be moved into the new `Sense::words` field. Both vectors grow together under the same `max` bound, so the indices match.

The header needs the new member. The page code walks the first three senses, deduplicates with `std::find`, and stops at `MaxSynonyms`, which needs `<algorithm>`. Edge cases: a synset whose only word is the headword gives an empty list; an underscored multi-word synonym should come out spaced; capitalised lemmas are lowered. A test should check that the headword is excluded, that duplicates across senses appear once, that the sense order holds, and that the cap applies.